Every benchmark keeps its own set of parallel vectors for the work done and each timing at every size. Each one then prints the growth lines by hand with a title. This boilerplate repeats across many benchmark mains and is easy to get out of step. I want one shared way to collect the figures per size and print their growth under an optional title.

Today each benchmark main declares vectors such as work, limit and reports, pushes the work and one median per figure at every size, and afterwards calls printf for a title and then BenchTable::PrintGrowth once per figure. The pattern is repeated with two to five figures per program. Adding a figure means touching three places. Nothing ties a figure's vector to its name or to the work vector except the author's care.

I'll add a small collector to BenchTable. Add takes the work and an initializer list of name/median pairs. The first call creates one named series per figure in that order. Later calls append by position. Print writes the title if one is given, then calls PrintGrowth for each figure in the order added. Some benchmarks print the lines in a different order from the one they collected them in, so each call site must list its figures in print order. A call that passes fewer or more figures than the first call would leave the series of unequal length. Callers always pass the same list, so I rely on that rather than check it. The names are stored as const char pointers, which suits the string literals the callers use. A test should pin down that the output matches the old title and line order.